Every repaint of the editor window on X11 copies the painted pixels to the server through the connection, as a plain image upload. On large or high-scale windows this is a real cost per frame and makes painting slow. I want the window's picture to reach the screen more cheaply where the server allows it, without tearing or corrupting a frame still being shown. Resizing, destroying the window and losing the connection must stay clean. The benchmark that opens an idle editor, case after case, should also stop failing when a fresh display connection is refused.

Today X11Window owns a cairo image surface of ARGB32 that makePicture creates after checking that the visual is TrueColor, 24 or 32 deep, with the 0xff0000/0xff00/0xff masks. paint hands that surface to events_.windowPaint, and show then wraps the surface's data in a hand-filled XImage and calls XPutImage for the dirty area. So each frame's pixels travel through the protocol stream, and the client stalls while Xlib writes them out. That copy is the cost I want gone.

I will move the picture into its own type, X11Picture, kept in a unique_ptr, so the window no longer knows how pixels reach the server. Its make takes the display, visual, depth and size and returns null when it cannot serve the visual, which keeps made() meaning what it meant. Inside it I can probably use shared memory where the server supports it and fall back to an ordinary upload otherwise. Putting this in X11Window itself would fill a file already covering the window's life, painting and events with segment bookkeeping. The header comment and includes change to match, and cairo.h leaves the window header.

A shared picture brings ordering rules. The server may still read the memory after show returns, so before windowPaint draws into it, paint calls waitUntilShown; otherwise the next frame could overwrite pixels mid-copy. The server reports the end of a copy with a completion event, so while there is a picture, handle offers every event to takeCompletion first, before the destroyed_ and window_ checks. That order matters, because the completion event probably does not carry our window in xany.window and may arrive after the window is destroyed. Dropping it there would leave waitUntilShown waiting.

Letting go of the picture needs care too. dropPicture calls release(!broken_), so the server's share is detached only while the connection stands. On a broken connection, asking the server anything would fail or hang, and only the local side is freed. makePicture drops the old picture first, so a resize never holds two. The destructor drops it inside the existing ErrorScope, beside XFreeGC, so a server error during detach does not escape.

Edge cases I still want to check: a paint whose area is empty, or whose picture is null, returns before waiting. The window may shrink between recording and painting, which the clipping to width_ and height_ still covers. And if life dies during windowPaint, we return before show, so no copy is left in flight from that frame.

The idle-editor benchmark opens a new display per case. Right after the previous case's connections close, the server may reset the new one, so XOpenDisplay is tried up to six times with short, growing sleeps before the case is skipped. Tests should pin down that two quick paints do not draw over a copy still in flight, and that completion events are consumed even after destruction. Destroying the window on a lost connection must finish without blocking, and made() must stay false for a visual the picture cannot serve.